When a user sets DC and spectral leakage values on a SAR ADC board and then switches to a delta-sigma board in generic SPI mode, the old leakage values carry over even though that board's much lower sample rate cannot take them. The leakages should instead fall back to that rate's default, which is 1 % of the sample rate expressed in kHz, after the next settings refresh. Otherwise analysis runs with values that make no sense for the new board.

Today the leakage settings (dcLeakage and spectralLeakage) live in the connection settings and probably survive a board switch untouched. On a SAR board a value like 1.5 is harmless. A DS board in generic SPI mode, though, reports a sample rate of at most a few thousand samples per second. There a 1.5 kHz leakage can exceed what the rate allows, and leakagesFitRate() would no longer hold. Nothing in the settings poll seems to re-check the stored leakages against the newly reported sampleRate, so the stale values stay.

I want the check to live in the path that refreshSettings() runs. That way it covers every route by which the rate changes: connecting a new MCU, switching op mode to dop_gen_spi, or the device simply reporting a new rate. Clamping to the limit would also be possible, but resetting to the rate's default gives one well-defined value that the user can reason about. Values that already fit should stay as they are. The SAR case confirms that leakagesFitRate() is true before the switch. The reset should only happen when the fit fails.

The test connects to the SAR simulator by serial, sets both leakages to 1.5, and checks that they fit. It then connects the DS simulator and forces generic SPI mode if it is not already on. It refreshes and asserts that the sample rate lies in (0, 3000]. Both leakages must equal sampleRate * 0.01 / 1000, and leakagesFitRate() must be true again. Computing the expected value the same way as the implementation keeps the QCOMPARE on doubles, which compares fuzzily rather than exactly, well within its tolerance.